Installing the help commands while the window frontend is running should set up the help dialogs on the window's own interaction, which the state's UI forwards to. Both the text help and the picture help should exist afterwards. This lets help buttons work during an interactive run.

In the frontend switch test, while the switch is active, the state's UI already forwards to the frontend: qt_interaction(state.ui) resolves to &frontend.ui. Commands should find the window's dialogs behind that forwarder. I want to pin down that installing the help commands for the window and state (install_help_commands(w, state), declared in ui/command_groups.h) fills in frontend.ui.help.text and frontend.ui.help.picture, and does not put them on some separate interaction object. The install code probably needs to look up the dialog holder through qt_interaction rather than assume the state's UI is the Qt one. That lookup still needs checking.

The test first asserts that help.text is empty, so the later check is meaningful. It then installs the commands and expects both dialogs to be present. I keep this inside the scope where the switch is active. After the scope ends, the forwarder returns nullptr, so an install there would have no window to reach.